A compact result list, the form a search produces for a single word or an OR of words, spends 16 bytes per hit on bookkeeping. Each of those records repeats the matched word's reference and length, and all hits from one word share that same word. For common words with many hits this adds up in memory. The ask is to make each compact hit smaller, ideally half the size. Entries built from the list, EntryAt, HitAt and Materialize must still return the same hit and word as they do today.

Today KompakterTreffer holds a raw pointer to a TFundstelle inside one of the decoded ranges the list keeps alive, plus a WordRef and an int32_t length for the word. Every hit of a given word carries an identical copy of that word. The search side builds these in three places: the single-word path in Suche, MergeRecords, and CompactHits. Each of them pushes the pointer together with the word and length of its record.

The word really belongs to the range, not to the hit, because ranges_[w] is the decoded hit range of records[w]. So I plan to make a compact hit just two uint32_t values, a range number and an index within that range, which is 8 bytes. The word moves into a per-range RangeWord. I could have kept the pointer and dropped only the word, but then finding the word would need a search over the range bounds. Indices make the lookup direct. To keep HitAt cheap, the list keeps a CompactRange per range holding the shared Range, a cached base pointer equal to hits->data(), and the RangeWord. HitAt then becomes ranges_[t.Range].base[t.Index]. Caching base is valid because the vectors behind the ranges are held by the list and are never modified afterwards.

SetzeKompakt gets a words vector parallel to ranges. It returns early when there are no hits, so an empty list holds no ranges, which matches the old clear. If words is shorter than ranges, it falls back to an empty RangeWord. In Suche the words are built from records in order, which lines up with ranges_. The single-word path uses range 0 and computes its index against ranges_.front(). Its duplicate check now remembers the last accepted hit in a local pointer rather than reading back through kompakt. MergeRecords cursors carry their range number and the range's begin pointer in place of the word. CompactHits no longer needs records, so its declaration and definition lose that parameter, and its body also needs updating.

The existing CompactListTest helper has to build {0, k} hits and pass a single RangeWord. The test should pin down that joins of compact lists still equal joins of their materialized entries, and that the words are preserved. A multi-range OR case would also be worth covering, to check that each hit resolves to the word of its own range.